ROUND and TRUNC each carry their own copy of the same numeric tail. Each reads the value and an optional places argument, which defaults to 0. Each then applies its operation and decides whether the result goes back as a whole number or as a floating value. Because the two copies are identical apart from the operation, a future fix to one can easily miss the other, and the two functions would then disagree. I want one shared piece of code to decide how many places to use and what type the result has, so that ROUND and TRUNC keep behaving exactly alike.

Today fnRound and fnTrunc each handle their special cases first. For ROUND that is a date path that splits the serial and rounds the day at half a day. For TRUNC it is a text second argument that goes to truncDate. After that, both run the same block. It calls numberOf on argv[0], takes intOf of argv[1] when argc > 1 and 0 otherwise, and calls roundDecimal or truncDecimal. If the first argument's type is SQLITE_INTEGER or places <= 0, it answers through resultNumber, so the result comes out whole. Otherwise it answers with sqlite3_result_double. The only difference between the two copies is which decimal function they call.

I'll pull that block into a small helper, resultToPlaces, and pass it the operation as a plain function pointer of type double(double, int). roundDecimal and truncDecimal probably already have that signature, so they can be passed straight in. A function pointer is enough here; a template or std::function would add nothing. I'm not trying to merge the date branches, because they really do differ: ROUND rounds a serial and TRUNC truncates to a named unit. Each function keeps its own early returns and then hands off to the helper. The helper runs inside the existing guarded lambda, so any error raised by numberOf or intOf is handled the same way as before.

Behaviour must not change. An integer input with positive places still gives a whole-number result. Places of 0 or less, including negative places, still gives a whole number. A real input with positive places still gives a double. A missing second argument still means 0 places. Tests should pin all of this down for both functions: ROUND and TRUNC on an integer with places, on a real with places 0 and places 2, and with a negative places value, checking both the value and the SQL type (for example with typeof). The date and text-unit paths should still give the same results as before.